When the driver is started without a trace file and the requested log folder cannot be made, it exits with a usage error. It still leaves behind an empty private folder it created in the temp directory for its trace. Such a failed run should leave the temp directory as it found it, so stray empty folders do not pile up.

When no trace file is given, RunDriver asks PrivateTraceFile for one. That probably creates a fresh private folder under the temp directory and returns a path inside it. Then PrepareLogFile runs against that trace path. If it fails, for example because the log dir set through sbt_test_log_dir cannot be made, we print the error and return kExitUsage. Nothing has been written yet, but the folder PrivateTraceFile made stays behind. I will remember that folder as the trace path up to its last '/', and only in the branch where we made it ourselves. On the PrepareLogFile failure path I will rmdir it. Using rmdir rather than a recursive removal means it only succeeds on an empty folder, so anything unexpected inside survives.

A user-given trace file or a log-dir trace leaves private_folder empty, so we never touch their folders. The test should point TMPDIR at a fresh folder, drop the trace-file argument, pass a log dir that cannot be made, and check for exit code 2 and an empty TMPDIR.